The project window code, meaning ProjectWindow, MemberTable, TrussPanel, PageFlow and paintProject, sits in the global namespace. So do the app hook openProjectWindow and the help helpers. Everything else in the code base is grouped by area: project, core, tools and app. These classes can clash with names from other modules, and they hide which layer they belong to. The project window types should live under project, the hook under app, and the help lookups under tools. Every caller, test and screenshot tool should then refer to them by their qualified names and build cleanly.

At present the table test refers to ProjectWindow and MemberTable with no namespace. The fixture holds a ProjectWindow built from batchDesignEngine(), and table() returns a MemberTable&. The column-fitting test, the paste/undo test, the session-persistence test and the export test each build their own ProjectWindow. batchDesignEngine() already comes from project, because the app hook calls project::batchDesignEngine(). That leaves the window types alone in the global scope, and the move to namespaces is what brings them in line.

In the table test I only need to write project::ProjectWindow and project::MemberTable wherever they appear. There are four such places. The first is the fixture member and the table() accessor. The second is the second window in ChosenColumnsAreKeptBetweenSessions. The third is the window and table reference in the ProjectTableRun tests. The fourth is the unsaved window in the exports test. I could add a using-declaration at the top of the test file instead. But the other test files and the screenshot tool spell the namespace out, so explicit qualification keeps them consistent and makes the layer visible at each use.

Several other names are used unqualified in this file: ColForce, ColSigma, ColPhi, ColumnCount, ScriptedModal, fixture, settingsIn and doubleMembers. Whether they still resolve depends on where those helpers and enums end up after the move. The window tests keep ColForce and ColSectionType unqualified, which suggests the column enum is still reachable as it is. Still, I need to compile the file to confirm that, rather than assume it.

Elsewhere the same renaming runs through the other callers. The hook's definition moves into namespace app and returns project::ProjectWindow*. The truss panel and project window tests use project::TrussPanel::kHelpContext and tools::helpTopicForContext. The window tests also use core::SechTee and project::PageFlow, and the screenshot tool calls project::paintProject. No test needs new assertions, because behaviour does not change. The existing tests, including the ones on copying, column persistence, fitting after a run, paste/undo design counts and export names, should all build and pass unchanged. That is what shows the move only renamed things.